The simulator's csv/JSON output can only print one fixed table: the model rows with the SimColumns layout. New outputs are coming, such as a sweep with a holds_speed column, duty segments ending with a combined "all" row, and optional reliability columns. Each needs its own columns, and some need word values. Today every one of them would have to copy the formatting rules: empty csv field versus JSON null, shortest round-trip numbers, and 0/1 versus true/false. I want any table printed the same way as the model rows, and the existing output must stay byte-for-byte as it is.

Today WriteRow builds a small TCells helper and calls Whole, Value or Flag once per column, passing a hard-coded column index into SimColumns. The helper puts commas between fields and, in JSON, the quoted key before each value. WriteHeader loops over SimColumns. So the column list and the order of the row's fields are tied together in two places, and both are bound to the one table. Any other table, for example the sweep's extra holds_speed column, the duty segments, or a1 and life_km_at_reliability, could not reuse this. Each one would end up with another hand-written copy of the same null/number/flag rules.

I want to split "what the cells are" from "how a line is printed". A cell becomes a variant of empty, double, whole number, bool or string_view. Then one writer takes a span of column names and a span of cells and prints the line. WriteHeader gets an overload that takes the columns. The old WriteHeader and WriteRow stay as thin wrappers over SimColumns, so their callers don't change. CellsOf(row) lists the row's fields in SimColumns order. Cell() maps an empty optional to monostate, which gives an empty csv field or JSON null, exactly as Value did before.

I considered keeping TCells and adding more methods to it. But a caller building a sweep or duty table would still have to drive it column by column with indices. A plain vector of cells lets callers append extra columns, or add them for reliability only when asked, by pushing more cells. A std::visit over a TCellWriter keeps each type's formatting in one place. TorqueUnusedPct is wrapped as std::int64_t on purpose so it picks the whole-number alternative rather than converting oddly.

The string_view alternative is for the program's own words, like "all" for the combined duty row. I write it bare in csv and wrap it in quotes in JSON, with no escaping. That only holds while the words are fixed literals without commas or quotes, and I'll say so in a comment. The view must also outlive the row, which literals do.

Edge cases: if there are fewer cells than columns, the missing ones print as empty, the same as monostate. That keeps a short row well-formed instead of leaving fields out. Extra cells beyond the columns are ignored, because the loop runs over the columns. In JSON the header writer prints nothing, same as before. The line ending and the braces stay as they were. The existing rows' output has to match the old bytes exactly: step and torque-unused as integers, recalc and boost as 0/1 or true/false, and absent values as empty or null.

For tests, the existing CsvRow checks on model rows should pass unchanged. The helpers they use, Sim, Split and CsvRow, are moving into a shared test-support header so other test files can use them. I'd add cases that call WriteCells directly in both formats. These should cover a monostate cell, a bool, a word such as "all" (quoted in JSON, bare in csv) and a cell list shorter than the columns. I'd also include a row where some optionals are empty, to confirm the separators and null placement are unchanged.